When descriptors run out, a new network connection's handler thread fails only after it has started. It cannot create its wake-up descriptor, and the error surfaces inside the thread, where the caller cannot report it well. The shortage should instead fail the handler's construction on the owner's thread, as a plain "out of system resources" error. The server then reports and survives it.

Today ztEventWaiter::prepareThread creates the calling thread's thread-local wake-up descriptor (tWakeUp) lazily. A polling thread calls it when it starts. ztNetObjectHandler::run throws ztErr_resFull from the handler thread if creation fails. That is too late. The constructor has already succeeded, and the error is raised on a thread nobody waits on for a result. I want the descriptor made in the ztNetObjectHandler constructor, stored as a member EventFd, and handed to the thread when run begins. So the waiter needs a way to take a descriptor it did not create. It keeps its own if the thread already has one, and lets the moved-in one close. Because the parameter is passed by value, the EventFd type must be complete wherever the function is defined or called. The include therefore moves from the source file to the header, and the forward declaration goes away.

I keep the prepareThread call in run as a fallback. After adoption it is a no-op. The constructor doc should name the exception, and it should note that the endpoint is closed along with the failure. The descriptor-shortage test should expect the server to log "Out of system resources" exactly once, and it should also kill the server on every exit path.